The benchmarks print their results only as free-form text, and every program uses its own wording and layout. Nothing can collect the headline numbers across runs to follow regressions. The livery-matching benchmark, like the others, should report its key figures in one uniform, machine-readable way.

At the end of the run, the livery-matching benchmark prints lines for the world build time and for matches per second and microseconds per match. After that come the share of each step. These are all fmt::print lines meant for a person to read, and a script would have to scrape them. The other benchmarks have the same problem, each with its own format. So I want one shared helper, gf_benchFigure from figures.h, that takes a label, a value, a unit and an optional number of decimals. Each benchmark then calls it for its headline numbers. The existing printed output stays as it is, so nobody reading the console loses anything.

For this benchmark the two figures that matter are the match rate, matches / seconds in "per s" with no decimals, and the index build time, buildSeconds in "s" with two decimals. The per-step shares are diagnostic and stay as plain text only. The labels have to be distinct across all benchmarks, since a collector probably keys on them. That is why I use "livery matches" and "livery index build". I still need to check how figures.h formats and emits these figures.